Batch output has three problems. When an output path is a device or a redirection such as /dev/stdout, batch tries to replace it as if it were a regular file, when it should write into it. There is no way to send the CSV or the receipt text to standard output along with other outputs, for example by giving "-" as the file name. A failure on one output stops every output after it, and errors writing the default receipt to standard output are ignored. Batch should try every requested output, report each failure, and list which outputs were written, so that scripts and pipelines can rely on it.

Right now writeTextFile always goes through QSaveFile. That means it writes to a temporary file and then renames it over the target. This is right for a regular file, but not for /dev/stdout, a /dev/fd entry or a character device, where there is nothing sensible to replace. Inside writeOutputs, the CSV, PDF, text and each printer are handled one after another, and each failure returns 1 straight away, so a bad PDF path means the text file and the printers are never touched. When no output is asked for, the receipt goes out through a bare fwrite and fflush whose results are never checked, so a full or closed stdout passes silently with status 0.

The cause is that each caller decides on its own how to write a file, and the loop uses early returns. The CSV path in ReportTarget's saveCsv has its own copy of the QSaveFile sequence with the flush-before-commit guard. I want a single place in the output module that decides how to write from where the output goes. A regular file, or one that does not exist yet, is replaced whole, keeping the flush-then-commit care. A new file gets the user's usual permissions instead of the temporary file's private mode. Anything under /dev or /proc, or any existing non-regular file, is written in place with append and no create, so that a ">> log" redirection keeps what it already holds. Standard output gets its own helper that reports errors. Both writeTextFile and saveCsv then call into this shared code, and "-" in writeTextFile goes to the standard-output helper.

For writeOutputs, I could keep the early returns and just remember failures, but that repeats the same error-and-continue logic four times. Instead I build a list of outputs, each with a display name, a failure prefix and a std::function that does the write. Then one loop tries them all, prints each failure, and collects written and not-written names. The default stdout receipt becomes just another entry, used only when the list is empty, with the message "cannot write to standard output". The stored lambdas outlive the statement that creates them, so the resolved csv path and each printer name are captured by copy. target and args live for the whole call, so capturing them by reference is fine.

There are edge cases. A --csv of "-" must not be treated as a folder, so the folder expansion skips it, and the write goes to stdout with target.fgList.toCsv(). The summary line "written: …; not written: …" only helps when there is more than one output, and with one output the single failure message is enough. When nothing succeeded, the written side says "none". The return is 0 only when every output worked, otherwise 1. I am not giving the PDF a "-" form here; it goes to writePdf unchanged, and whether that writer handles devices probably still needs a look.

Besides the new output-file code and saveCsv, argument parsing probably needs a look so that two outputs naming the same file, or an empty name, are rejected as usage errors rather than reaching these writers. The QSaveFile include can be dropped from this file, and <functional> is needed.

Tests should run the batch against a demo store and check several things. A regular file is replaced. A /dev/stdout redirect opened in append mode keeps its earlier content. "-" puts the CSV or text on stdout. A write to a full device fails with status 1 and a named failure, while the other outputs are still written and the summary lists both sides. Private copies of /dev/null and /dev/full can be made with mknod only as root, so those cases must skip cleanly otherwise, and a test should check that the device is still a character device after the run.